A report, PDF, drawing or Word export can be written over the file of a matrix that is currently open in the program, destroying that matrix's saved data. Every output written from a matrix should refuse to replace the file of any open matrix, and no writer should be able to skip that check by default.

Today ReportFileOpener is a default argument almost everywhere. QtReportPrinter, QtTextReportBox, DocxWordDocument, PdfFileOutput and ExportWordReport all fall back to OpenReportFile, which creates a SafeSaveFile with no checks. printPlainText passes OpenReportFile directly. So any caller that forgets to pass an opener writes wherever the user points, which can include an open matrix's file. The main view can already tell whether another window holds a path. I want a single gate, built from the list of open matrix files, whose opener refuses those files and then calls OpenReportFile.

I am removing the defaults rather than adding checks inside each writer. That way the compiler flags every call site, and the program must hand in the gate's opener. Tests and benchmarks pass OpenReportFile explicitly. printPlainText gets an openFile parameter. The header comment should say writers own no opener and that OpenReportFile does no checking. A test should pin down that a save aimed at an open matrix's path is refused and leaves that file unchanged. A matrix that has never been saved has no file and blocks nothing.